Key -55, which views the result file, does nothing useful in a batch run or when no display can be opened. It reports "cannot start graphics, using gr=0" and gives up. Without a display, the same picture should be drawn once into an image file, at the window's size. The file is named by PRTSCR, or else after the result file with ".png". This makes headless runs and pictures for papers possible.

Today SwitchKey handles -55 in one of two ways. In batch mode it raises MYERROR with "cannot start graphics, using gr=0". Otherwise it calls viewergraphics, and if startgraph(9) fails that function sets gr=0 and jumps out with JMPERROR back to data entry. Either way no picture comes out. The solver side now has qorptredfile, which draws the viewer's picture into a file in the file's units, and picturename, which picks the target name. So I make viewergraphics return false instead of jumping, and SwitchKey falls back to a new viewerpicture whenever batchmode is set or the window cannot be opened. I keep the old message only for the interactive case, as a plain prt, because a batch run never tried to open a window. I don't try the window first in batch mode, since nobody could answer its keys.

viewerpicture sizes the file from windowgeometry(xwindowhints.geometry, 8192, 8192), so it matches the window that would have opened. It reports the point count only when n > 0. Failures are already reported by MYERROR inside qorptfile, so I avoid a second message. gr is still left at 0 after a failed startgraph. A test should run -55 in batch mode with and without PRTSCR and check the file name. It should also check that an empty result gives no file and that T and p come back unchanged.